The metafile record tests exercise only some of the EMF and WMF records the renderer claims to support. Many common drawing records have no test that checks the pixels they produce. These include ellipses, arcs drawn with a connecting line, single pixels, aborted and widened paths, clip offsets, window scaling, extended pens with different end caps, DIB pattern brushes, region fills and paints, DIB-to-device copies, stretched blits and 16-bit poly-draw. A regression in any of them would pass unnoticed. I want table-driven, pixel-probe coverage for these EMF and WMF records, each asserting where colour appears and where it must not.

The file already has a table-driven pattern. Each row names a record sequence and a list of probes, and the loop feeds it through `shown(emf::file(...))` or `shown(wmf::file(...))` and `expectProbes`. Helpers like `blueFill`, `redPen`, `fillAll`, `dibHeader`, `dibBits`, `wmfBlueFill` and `wmf::region` build the usual prerequisites. The earlier WMF test covers shapes, regions and bitmaps. A second pair of tables, one EMF and one WMF, fits that style better than one test per record. A failure still names its row through `id`.

`clipRegion` builds its RGNDATA inline: a 32-byte header with one rectangle and the bounds, then the rectangle itself. FILLRGN (71) and PAINTRGN (74) need the same region payload, but wrapped in their own fields rather than the EXTSELECTCLIPRGN size and mode. So I factor the RGNDATA builder into `regionOf` and have `clipRegion` call it. The output of `clipRegion` stays byte-for-byte the same. Both EMF CREATEDIBPATTERNBRUSHPT and WMF DIBCREATEPATTERNBRUSH need a tiny bitmap, so a shared `redDib` gives a one-pixel red DIB. A uniformly red pattern then makes every filled pixel red, whatever the tiling origin.

Most rows pair a positive probe inside the expected ink with at least one `Untouched` probe where nothing should land. The negative probe is what catches a record that floods or misplaces output.

For ARCTO and ANGLEARC, I move to a point first and then check the pixel on the connecting line as well as one on the arc. That proves the implicit line to the arc's start is drawn. I also probe a point inside the arc that must stay clear.

ABORTPATH must discard the rectangle before FILLPATH runs, so the only probe is an untouched centre. WIDENPATH with an 8-unit red pen should fill a band around the line with the blue brush. I probe the centre and just off it, and somewhere clearly outside the band. The two EXTCREATEPEN rows differ only in the end-cap bits. With flat caps, pixels just beyond the endpoints (16 and 74) must be untouched. With round caps, pixels at 17 and 73 must be red.

SCALEWINDOWEXTEX and WMF SCALEWINDOWEXT halve the window, so a 10-to-20 rectangle should appear twice as large. OFFSETCLIPRGN and OFFSETWINDOWORG shift a known area by a fixed amount. EXCLUDECLIPRECT should leave a hole in the middle of an otherwise full fill. For POLYDRAW16 I pack the points with `put16` and the type bytes for MOVETO and LINETO, and check a pixel on the line and one below it. SETDIBITSTODEVICE and STRETCHBLT reuse the existing 2x2 DIB. The four colours confirm orientation, and the stretch case confirms scaling.

A few record parameters are easy to get wrong: the DIB offsets in the blit records, the pen-style bitfields, and the fractional coordinates for WMF SETPIXEL. If a row fails, I first check whether the test encoding is wrong before blaming the renderer. Whether the renderer already handles every one of these records still needs a look. Some may need work elsewhere for the tables to pass, and that work belongs with this coverage rather than in a weakened probe.